When one RTTI module throws during a script's AddRTTI, the items from modules that already ran stay in the script. A second AddRTTI then registers them twice. A failed AddRTTI should leave the script as it was, so a retry registers everything exactly once.

Today AddRTTI stamps items as ktAddedByModules and loops over ktRTTIModules(), adding each module's Create result. FRTTIAdded becomes true only after the loop finishes. If a later module's constructor throws, the built-in library's items and any earlier modules' items stay in the script, and the flag stays false. A retry then runs the whole loop again and duplicates those earlier items. I will wrap the loop in a try, catch everything, undo the partial work and rethrow, so the caller still sees the original exception. For the undo I want to reuse ClearRTTI rather than write a second removal path. It probably acts only when FRTTIAdded is set and clears the flag again, so I set the flag just before calling it. That needs a check against ClearRTTI's actual code.

The test registers a flaky module at ktRankAddIns whose constructor throws while a static switch is on. It should pin three things. AddRTTI throws rtl::Exception. The count falls back to the empty script's count, which proves the built-in items are gone again. After the switch is turned off, a retry gives the same count as a fresh script that calls AddRTTI once.